The layering test over src/ only checks the coarse boundaries between lib, runtime, amt and vusk. Inside src/lib any library can include any other, so base could start depending on json, or json on yaml, and nothing would notice. Inside src/vusk the model store code and the support-bundle commands can also reach into each other freely. I want the test to enforce a fixed order among the libraries, with base at the bottom and a new library failing until it is given a place. I also want the model store and support sides kept apart except where the command tree is assembled.

The scanner walks src/, resolves each include to a path relative to src/, and checks the path against kRules. Each rule pairs one layer prefix with a list of forbidden prefixes. The kAllowed pairs let the command tree include the amt group. That is enough for "lib knows nothing above it", but a rule can only say "files under X must not include Y". It cannot say "files under lib/ may include only these other lib/ directories". It also cannot group several scattered prefixes into one side, which the model store needs: its code spans commands/models, commands/repo, operations/models, operations/repo, config, and two single files under operations, registry_http and trace.

For the split inside vusk I'll generalise Rule so that both sides are prefix lists. A new StartsWithAny helper will test a path against a list. Then kModelStore and kSupport become two symmetric rules, one in each direction. The existing four rules become one-element lists and keep their meaning. registry_http and trace are given without a slash so they match by file prefix, which covers a header and its .cpp.

The library order doesn't fit the rule shape well. Writing forbidden lists for every library would mean listing everything it must not include, and that list goes stale each time a library is added. An allow-list reads better and fails closed. kLibraries will map each library to the set it may include besides itself. Library() pulls the directory name after "lib/". KeepsLibraryOrder returns true when either side is outside lib, when both are the same library, or when the target is in the source's set. An unlisted library finds no entry and every cross-library include it makes fails. That is the point: a new directory has to be placed before it can lean on anything. A file directly under lib/ has no second slash, so Library returns "" and it is ignored. I accept that.

The reporting loop also changes. Today a single include can be pushed once per matching rule. With more, overlapping rules that could produce duplicates. I'll fold everything into one boolean: library order, then every rule. I'll push one violation only when the include crosses something and the kAllowed exemption doesn't apply. The exemption keeps covering the command tree as before. I should check that kAllowed still needs no entry for the model and support groups, because the composition point stays outside both sets.

The dependency sets need to match the real includes in src/lib. I believe yaml uses json, http uses crypto, oci sits on archive/http/json/crypto, kube on http/yaml, and bundle on nearly everything. The term change I'm making alongside has progress switch from lib/base/utf8.h to its own lib/term/width.h, and that fits term's set of {base}. I'll run the test against the real tree to confirm no existing include breaks before settling the map.

The synthetic-tree test should pin down each new behaviour. yaml including json passes and json including yaml fails. base including json fails. A fresh library including base fails. The support side including shared vusk code passes but including config fails. The models side including config passes but including support fails. Each offender should appear exactly once in the sorted expected list, and the scanned count should still equal the tree size.